Processes started with the option to die with their parent can be killed too early. The kernel ties the parent-death signal to the thread that forked, not to the whole process. A start made from a short-lived thread therefore loses its program as soon as that thread ends. Such children should outlive the thread that started them but never the process itself. Tests need a helper mode that starts a bound child from a passing thread and reports its pid, plus a shared way to tell whether a pid has ended.

The test helper runs verbs such as "chdir" and "hang", and it offers self_path and helper_args for re-invoking itself. A check for whether a pid is gone, has_ended, exists today, but only as a local function in the sidecar tests. It opens /proc/<pid>/stat and treats a failed open or read as gone, since a waiter may reap the process meanwhile. Otherwise it reads the state letter two characters after the last ')' and treats 'Z' or 'X' as ended. The new spawn test needs the same check, so I'm moving it into the helper under trellis::testing. The sidecar tests then call testing::has_ended instead of their own copy.

To reproduce the bug, I'm adding a "bound-child" verb. It starts a "hang" child with die_with_parent set and all three streams on Stdio::Null, from inside a std::thread that is joined right away. It then writes the pid, or -1 if the spawn failed, followed by a newline to stdout. Running the spawn on that throwaway thread is the whole point, because the thread is gone before the test looks. This needs fcntl.h for open and trellis/process.h for spawn_process and ProcessOptions.

The test should read that pid and sleep briefly. It then asserts that the child has not ended, which catches a death tied to the thread. Next it SIGKILLs and waits on the helper, then polls until the child has ended, which confirms it doesn't outlive the process. If the child is somehow still there at the end, the test kills it so it doesn't leak. The rfind on ')' handles process names that contain spaces or parentheses.